When a control in the plugin window is moved (output width, gain, level, limiter, sequencer knobs and boxes, pattern snap), the host is notified from inside the framework's parameter callback. It should not be. Window edits should be marked as the window's own, and the host should hear of them only once that callback has returned. This keeps host notification consistent with the processor's quiet-set and report path.

Right now the footer panel holds its controls through juce::AudioProcessorValueTreeState::SliderAttachment and ButtonAttachment, kept in two OwnedArrays. Other panels do the same with slider and combo box attachments. These stock attachments set the parameter directly, gesture and value together. The host learns of the change during the framework's callback. Nothing marks the edit as coming from the window. The value tree handler now has runWindowEdit and a static runWindowEditOf that takes the state and finds the owning processor. The attachments need to route their gestures and values through that. The stock attachments give no hook for this, so I'm adding small window attachment types for sliders, buttons and combo boxes. This header includes them and swaps the element types of both arrays. The construction sites change to match.

runWindowEditOf falls back to running the edit directly when the processor isn't a ZvValueTreeHandler. That keeps the attachments usable elsewhere. Since the lock button now calls setOutputLocked, I should check that the processor provides it. A test should pin down three things. Dragging gainSlider changes the value and moves the host gesture in the same way as before. The host hears the change only after the callback returns. Initial values still load into the controls when they are attached.